By-reference arguments are always overwritten with the member's working value, converted to the parameter's type, even when the caller passed another type. So a number passed for a text parameter comes back as text. Only a value whose type matches the parameter should be written back, also when the call fails; any other value should stay as passed.

Right now withText, withInteger and withLong read a[0], convert it to string, int16_t or int32_t, call fn and then always assign the converted variable to a[0]. That is why the dispatch test expects a number for c_returnedstr to come back as text. It is also why the Convert test expects an int32_t channel to come back as int16_t. When fn throws, nothing is written back at all. What I want is that the member works on a variable of the parameter's own type, as a true by-reference would, and that other types are handled like a temporary.

I'll put this in one shared byRef helper rather than three copies. It compares arg.type() with the expected VarType. On a mismatch it just calls fn on the converted value. On a match it writes the value back on success, and also on an exception before rethrowing. In the dispatch test I'll keep the write-back case by passing "old" as a string. Then I'll add a check that an int32_t 42 stays 42 for c_returnedstr. The Convert test needs the same split: an int16_t argument is written back, an int32_t one keeps its value. Since failed calls can now change arguments, the shell's JSON output should report args even on failure. I'll pin that in its test.